Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z save, save as, undo and redo the open question base only while "Вопросы" is shown. On other pages they do nothing. They should work on every page, except where a page uses the same key for its own command. "Темы", for example, saves its lesson with Ctrl+S.

The save, save as, undo and redo keys belong to the actions on the tool bar of `m_questions`. From the other tabs of `m_pages` those keys do nothing, so the teacher has to switch back to "Вопросы" first. I don't want to move or re-create the commands. Instead, in a new `createBaseKeys` I add window-context actions that just trigger the page's own action for the same key, kept in `m_baseKeys`. I create a copy only for a key the questions page really has, so nothing dangles.

A window action and a page action on the same key make Qt treat the key as ambiguous, and then neither fires. So `followPageKeys` runs from `pageChanged`. It turns each copy off when the page now shown has a QAction or QShortcut with that key. That covers "Вопросы" itself and Ctrl+S on "Темы".

The end of `createPages` has to build the keys before it connects `currentChanged` and calls `pageChanged(0)`, so the first page begins in the right state. The header also gets a `showNotice` override. It shows a summary in the bar over the questions grid, with the list behind "Подробнее...", probably for the bank import report that `showReport` gives today.

Tests should pin down these cases:
- Ctrl+S on "Темы" saves the lesson and not the base.
- Ctrl+Z on another page undoes in the base.
- On "Вопросы", each key fires its command exactly once.